AppDelegate, Session and AppScreens each carry their own hand-written copy of the same "one per app, the last one made" bookkeeping, and the copies can drift apart. That logic should live in one place and behave the same for all three, with callers unchanged.

Right now AppDelegate, Session and AppScreens each keep a static pointer in an anonymous namespace. The constructor sets it, and the destructor clears it if it still points at this object. Each class also has an accessor that, when the pointer is null, makes a new object parented to QCoreApplication::instance(). AppDelegate's destructor also uses the "am I the current one" check to decide whether to reset PushClient. The three copies are the same code, so I am moving it into a single LastMade<T> base in PublicClasses/State/LastMade.h. A CRTP template fits because each class needs its own slot and its own static instance().

Each class now inherits LastMade<Self>. AppDelegate keeps getInstance() and getAppDelegate() as inline forwards to instance(), so existing callers compile unchanged. Its destructor's check becomes isLastMade(). The remaining constructor and destructor bodies in Session and AppScreens either shrink or become default. The base has to handle several cases:
- Lazy creation must still parent the new object to the application object.
- An object made later takes over the slot.
- Destroying an object that is not the current one leaves the slot alone.
- Destroying the current one clears the slot.

Tests should pin down those cases, and also check that PushClient is reset only when the last-made AppDelegate goes away.